The process tests leave two behaviours unpinned. The first is whether only the exact argument "quit" asks a running client to leave. With no client running, variants such as "QUIT", "Quit", an unrelated word, or no argument at all should simply start a client. The second is what happens when the backend hangs rather than being absent. A backend that stops answering while keeping its connections open must not trap the client: both `ozm quit` and SIGTERM should still end the client normally with exit code 0. These are user-facing guarantees and need regression coverage.

The process suite has two quit-related tests today. `quitWithoutClientTouchesNothing` checks that a bare quit with no client changes nothing. `missingBackendLeavesOnQuit` builds a special `ClientInstallation` whose script passes `self-check` and exits 1 otherwise. It waits for "Ozm: Error connect to backend service" in the log and then expects a second-start quit to end the client. Nothing checks the boundary of the quit word itself. Nothing checks a backend that exists but has stopped responding, which is the harder case for teardown.

For the argument boundary I want a data-driven test. Each row starts a client with some arguments: none, "QUIT", "Quit", and "status". It waits for the `Linked` log marker and checks the client is still running. Then it asks it to leave with the exact "quit" and expects a normal exit with code 0. That states the rule directly: only "quit" exactly asks a client to quit, and any other first argument starts one. A case-insensitive or prefix match creeping in later would make the "QUIT" or "Quit" rows exit early. The `Running` comparison would then fail, or the link would never be logged. Ending each row through the real quit path also confirms the started client is an ordinary one.

The missing-backend test answers a weaker question than the one I care about. A backend that never listens gives the client a clean connection failure. A backend that is alive but frozen is different: its sockets stay open and nothing replies, so any teardown step that waits on it without a bound would hang. I'm replacing that test with one that starts a properly linked client through `startLinkedClient`. It finds the backend as the client's child named `ozm_launch` using `pgrep -P <client pid> -x ozm_launch`, and freezes it with SIGSTOP. The expectation is that the teardown gives the backend its time to end and then leaves it, so the client still exits normally with 0. The service-error screen that the old test reached is probably better pinned at the window level. The widget tests gain a case checking that, with the service unreachable, only the Quit button stays enabled.

I want two ways in, as data rows: `ozm quit` from a second start, and SIGTERM sent straight to the client's pid. These probably take different routes into the same shutdown, and a hang in either would keep the client alive. Both rows assert `ended(client)`, `NormalExit` and exit code 0.

Edge cases matter for cleanup. A stopped process cannot act on anything except SIGKILL or SIGCONT. If the test fails partway, the frozen backend would outlive the test and could disturb later rows. So right after the SIGSTOP succeeds I register a `qScopeGuard` that sends SIGKILL to the backend pid. That needs `<QScopeGuard>` in the includes. I also verify that `pgrep` finished and returned a positive pid before signalling anything, so a lookup failure doesn't become `kill(0, ...)` against the test's own process group. If the backend turns out to have a different name or parent, the pid check fails loudly instead of the test passing vacuously.

The new slots need declaring in the private slots section, each with its `_data` companion. The old `missingBackendLeavesOnQuit` declaration goes away. The helper changes elsewhere, such as `run` optionally capturing standard error, are not needed here, and these tests keep the default `run` and `start` overloads.